BackupStore currently handles both storing backups and the whole restore process: holding backups, the restore note, and checking what another instance holds. That makes it too large to reason about. Restore handling should have its own owner, separate from backup storage, with restore behaviour left exactly as it is.

Today KeldorCore builds BackupStore from the file system, runner, registry, hold port, clock, ANSI port, program folder and month names. The store then serves everything. It makes and labels backups and gives their paths. It also restores, holds backups (Hold, ReleaseHeld), reports HeldElsewhere, and manages the cut-off restore note (FindRestoreNote, RestoreNotePath, RemoveRestoreNote). The hold port is only needed for the restore side, so I move that side into a BackupRestore member. It is built from the store, fs, registry and hold, and the store no longer takes hold. I could have split the store into two sibling objects instead. But restore needs labels, paths and backup soundness from the store, so a class that takes the store by reference fits better.

Member order matters for construction. restore_ is declared after store_ in the class, so the store is built first and the reference is valid. KeldorContext gains a restore field next to store, and callers switch to k.restore. These include InUseByRestore, RestoreChecked, MakeFreshBackup and OfferCutOffRestore. Label and PathOf stay on k.store. Restored moves to BackupRestore. Tests should pin down that restore, rollback, holding and cut-off note handling behave as before.